When the program is closed in the middle of a game, the game is lost. The next start shows the welcome panel, or a fresh game if the startup-game option is on. A game in progress should survive closing and come back at the next start exactly as it was left, paused, and it should stay paused until the player chooses to go on, even when the window gains focus. A game that was finished or abandoned should not come back.

Today FormShow always sets the idle mode at the first showing and may start a new game, and closeEvent saves only the settings. Nothing about the board, the move history or the elapsed time outlives the process. To keep a game I write it to a saved-game file in the program folder. I write it whenever it has moved, so a crash loses little. I also write it at once on close and at GameOver. To tell when it moved, Game gets a change counter. It goes up on presses, takes-back, hints, shuffles, restarts, new games and while a Memory pair is being judged. KeepGame compares that counter with the last one kept, and Temps and ButtonDown call it. I expect the cost of each write to be small, and a benchmark on a half-played Traditional game and on Clicks will check that.

Resuming has a catch. FormActivate unpauses any paused game, and UnCheckPause does so when GoCheckPause is checked, so a restored game would start running as soon as the window gets focus. A flag marks a game put back at start-up. Those two paths skip it while the flag is set. IM clears the flag on any mode other than paused. A finished game, or one abandoned with Stop, must make KeepGame remove the file rather than rewrite it. A file that cannot be used is set aside, and the player is told why.

The window test needs to pin down several things. A few pairs are cleared and 4 seconds pass, then the window closes. On reopening the game is paused with 138 tiles left, the same tile positions and no error dialogs. Activation leaves it paused. PauseClick resumes it, and the elapsed time goes on to 5. Back still works from the restored history, bringing it to 140 tiles. After Stop and a tick, the file is gone.